The map message functions pick Dutch or English from a raw `char`: '0' means Dutch, and anything else means English. The status texts and warning lines in the map module work this way. Callers and tests pass '1' or '0' literals that explain nothing. A slip, such as passing a bool, a digit from the wrong setting, or the character 0 where the digit '0' was meant, compiles without complaint and quietly gives the wrong language. I want the map texts to take the project's shared language setting, so the choice is named, checked by the compiler, and consistent with the other modules' messages.

Right now `databaseLoadedText`, `searchingMapText`, `noMapFoundText`, `noMapFilesLines`, `noMapDatabaseLines` and `mapDatabaseNotWrittenLines` each take a `char language` and test `language == '0'` for Dutch. Every other value falls through to English. The header comment says the same: "'0' Dutch, else English". The convention lives only in that comment, in the `== '0'` comparisons and in the literals at the call sites. The type system cannot catch a mixed-up argument, and the track texts elsewhere already use a different encoding, a bool for Dutch. That is exactly the inconsistency I want to get rid of.

The project has a shared `Language` enum in common/language.h with `Dutch` and `English`. The map header will include it, and each of these functions will take `Language` and compare against `Language::Dutch`. The strings themselves stay untouched. Only the type of the selector changes. I am not converting at the boundary, for example by keeping `char` and mapping it inside, because that would leave callers still writing '1'. A scoped enum forces every call site to say which language it means and stops a stray `char` or int from converting implicitly.

Other code has to change with this. The mapdb and find tools pass '1' and need `Language::English`. The map-selection UI tests call `noMapFilesLines`, `noMapDatabaseLines`, `missingPixelLines` and `mapNotFoundLines` with '1'. The gps `announcementNotWrittenLines` has the same `char` pattern and should move too, and the track texts should move from their bool. Wherever the UI keeps the user's language setting, it probably still holds a char and will need converting once, at the point where the setting is read. That spot needs a look, so that a stored '0' still maps to Dutch and any other value still maps to English, exactly as the comparison does now. The header comment about '0' will be stale afterward and should be reworded.

The map database tests should check that `databaseLoadedText(Language::English, …)` still produces " DATABASE LOADED ! 1 map(s) left out: path longer than 36 characters". They should check that the Dutch form with zero left out is " DATABASE GELADEN ", that the English `noMapFilesLines` has 11 lines, and that the Dutch `noMapDatabaseLines` keeps its third line. Together these confirm that both branches still pick the same text they did before.